The default menu and toolbar items acsSettingsParameters and acsSettingsDir (the configuration windows) do not run any command yet. Each should open its configuration window so the application's default items actually work, and the coverage test should stop exempting them.

The test EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart walks gui::AppActionList().actions() and collects each item's Name. A hard-coded absent list names items whose targets are not built yet. Today that list includes acsSettingsParameters and acsSettingsDir, and the comment says the configuration windows are missing. Once those windows exist and are registered as commands, leaving them on the absent list would hide a regression. I will take both names out of the list and the comment, and keep acSaveRemoteDS, acPreviewAsFrm, acQuery and acDataSet, which are still waiting on their targets.

The real work is elsewhere. The two settings windows need building and registering in Commands under exactly these action names, so the test's lookup matches them. I still need to check that there is no other exemption path, and that both items appear in the default action list. The test should then pin down that every default item except those four resolves to a command, which now covers both settings actions.